The main window still exposes its menus, tool bar and tool buttons as public members. Every file-handling helper and test reaches into them directly, such as `w_.Menus.File` and `form.tools.send`. We want these command widgets reached through one accessor on the window, `Commands()`. Document file handling, recent files and drop handling should keep working exactly as they do now.

Right now DocumentFiles reads `w_.Menus.File` in OnDropFiles to decide whether a drop is ignored during a transfer. It also walks `w_.Menus.RecentFiles` and toggles `w_.Menus.RecentSeparator` in ShowRecentFiles. Those are direct reaches into the window's public members. The window's command widgets (the menus, the tool bar and the tools buttons) are moving behind `Commands()`, in the same way `Files()` already fronts the file handling. So these uses have to go through `w_.Commands().Menus` instead. The behaviour stays identical. OnDropFiles still returns early when the File menu or its menu action is disabled. ShowRecentFiles still gives a hidden item its bare number `&N ` and shows or hides each item from BuildRecentFileMenu. It also still shows or hides the separator the same way.

I call `Commands()` at each use rather than caching a reference. That keeps the edit mechanical, and the cost is nil. The window side, meaning the member move and the accessor, probably needs updating alongside this, along with every other caller. The tests for the main window, the compare dialog and file handling all switch to `form.Commands()`. Those tests already pin down the behaviour: recent file captions and visibility after loads, the separator showing, and a drop being ignored while the File menu is disabled. No new test is needed beyond their compiling and passing.